Knowledge of the team file's layout is scattered across the code. The roster filter keeps its own column ranges, its own title words ("AB", "Inn", "Gam") and its own "*B"/"*P" section checks. It also has a private Latin-1 to UTF-8 converter that duplicates the one in the career CSV code. Other readers of team files repeat the same details their own way. I want one shared description of the layout and one shared converter, with the roster filter's behaviour unchanged. That way a correction to the format is made in one place and every reader agrees.

At the moment, each filter kind in the roster filter is described by a `KindRules` entry. It holds a bare `ColumnRange` (`kAtBatsOrInningsColumns` or `kGamesColumns`) and two literal title words. The loop then sets its filtered flag from the first two characters of each line, compared against "*B" and "*P", and treats line 0 as a "*B" line. Error text goes through a local `latin1ToUtf8`. The career CSV code has a near copy of that function written in a slightly different style. None of this is wrong, but the format facts live in string literals and loose constants that the other team-file readers restate for themselves.

The fix is to make the rules refer to named fields of the shared layout. A field carries both its columns and its title, so `examined` becomes a reference to the at-bats or games field. The title words come from those fields' titles, not from literals. Section detection asks the layout which section a line opens, and line 0 still counts as the bench. The converter moves to one platform header, and both the filter and the CSV code use it. I prefer this to keeping `ColumnRange` plus a separate title table: that would leave two things that must agree by hand. Because the rules now hold a reference, `kRules` becomes `const` rather than `constexpr`.

One subtlety is that the pitcher line's innings value is read through the at-bats field. That is only correct while the two occupy the same columns, so I assert at compile time that `kAtBats` and `kInnings` share `first` and `last`. The title comparison runs on the blank-squeezed value. The layout's titles therefore have to be stored without padding blanks, or "AB" would stop matching. I also keep both bounds exactly as they are: a line shorter than `kName.last` is kept untouched, and one shorter than the examined field's `last` throws "Range check error".

`kLineUpLines` leaves this file. The filter still needs to know which batters are starters, so I have to check that the shared layout supplies an equivalent. The callers that used `teamLineKind`, the title-mark columns and the year, team and name ranges move to the same layout. The archive writer's key building goes to a shared key helper. The tests swap `kAtBatsOrInningsColumns` and `kGamesColumns` for `field::kAtBats.range()` and `field::kGames.range()`.

The tests should show that nothing visible changes. They should cover:
- the same lines kept and dropped for every kind
- zero-value thresholds behaving as before
- the error messages staying word for word, including a Latin-1 byte such as 0xE9 coming out as UTF-8 inside the quoted value
- the pitcher innings case still reading the shared column